The door configuration set is bound at construction to one bus device table and keeps using that table for every later view and edit. A window or controller that keeps both objects side by side therefore depends on the set still pointing at the right table. If the owner is copied or moved, or the table is replaced, door edits and the door sheet can end up reading the wrong table. The door configuration should be a plain value that holds no table of its own. Every door view and edit should work against the table the caller has at that moment.

Today the door sheet handlers in TMainWin call the door helpers with only DoorCfgSet, the tab index and the edited value. These are ViewDoorSheet, AssignBolt, AssignDoorOutputRow, AssignDoorInput, AssignDoorReader, the Nc and exit setters, SetHandleOpening, SetFullBoltPulse, SetDoorType, SetAirlock, SetBoltPulse and SetOpenTime. The device table still matters to these helpers. It decides which resources are offered, which device the bolt sits on, and whether a door index falls inside the doors in use. They reach it through the reference DoorCfgSet took when it was built. The window already keeps its own BusDevTable and passes it directly to AirlockItems when matching typed airlock text, so two paths to one table already exist side by side.

That stored reference is the weak point. A DoorCfgSet built from one table stays tied to that object. This probably bites where a controller holds both Doors and Table as members, because a copy or move of the controller leaves the copied Doors pointing at the original Table. The tests also build `DoorCfgSet cfg{table}` beside the table as fixture members. That only works because the reference happens to hit the fixture's own member. I want DoorCfgSet to be default-constructible and to know nothing about tables.

The straightforward fix is to pass the table into every door operation, the same way `cfg.Doors[2].AssignInput(5, CtrIn1, false, table)` already takes it at the single-door level. An alternative is to keep the reference and rebind it after copies, or give the owner custom copy operations. That is fragile, and every new owner would have to remember it. Passing the table per call makes the dependency visible at each call site and costs one extra argument.

Constness follows what each helper does. ViewDoorSheet and the plain setters take a const BusDevTable&. AssignBolt, AssignDoorOutputRow, AssignDoorInput and AssignDoorReader take a mutable one. The signatures require the mutable reference, so the assignment paths probably record something in the table and should not lose that access. In TMainWin this means passing the member BusDevTable through every handler. That includes the activated lambda on DSluzaSel, DSluzaSelChange, LoadDoorSheet and both ViewDoorSheet calls, in LoadDoorSheet and ShowAirlock. The sheet-row code that drives a Controller passes c.Table next to c.Doors. The test fixtures drop the constructor argument and pass the table explicitly.

Edge cases should behave as before. ViewDoorSheet still returns nullopt when the door count is 0 or the tab holds no door. The count now comes from the table passed in rather than the one bound earlier, so setting DoorCount to 0 on the passed table must hide the sheet. The edits keep ignoring a door outside the doors in use. Moving or clearing the bolt still releases the door-open sensor, because that rule is in the door-helper declarations and does not depend on where the table comes from. The typed-airlock path is unchanged in what it does: text naming no item changes nothing.

The tests should pin down the places where the table matters. A view built after the table is replaced by an emptied reader table must show the stale references as "? (Out1)" and never offer them, including for another door's shared alarm output. The other cases still need to hold: nothing to show without doors, an assigned resource offered nowhere else, choosing none releasing the resource, and the open sensor offered only on the bolt's device.